Translators get the procedures file's messages with no hint of what the placeholders stand for or where a bare word like "Misc" appears. Give these messages translator notes so that translations can be written without guessing. The rest of the program's messages need the same.

The procedures reader builds its errors in pieces. stoppedAt wraps a reason into "Line %1 of %2: %3. Reading stopped at this line.", where %2 comes from lines.origin() and the reason itself carries a %1 that is filled with the quoted line. sectionCaption returns single words such as "Misc" and "Output". In Qt Linguist, a translator sees each of these strings alone, so %2, %3 and the lone "Misc" are ambiguous. The fix is a "//:" translator comment placed right before a tr() call, which lupdate picks up.

I put the note on the first case only, "Misc", to say these are section captions. I describe %1 in the header error as the quoted line and %2 in stoppedAt as a quoted path or "the clipboard". The texts stay as they are, so existing translations still match. The other message groups get the same kind of notes in their own files. A test would check that lupdate output carries these comments for the strings in this file.